When an AID is sent, the trace and the macro recorder each work out on their own which fields go with it. They can disagree with each other, and with what the session actually sends, if fields are put or a new screen is published at that moment. The trace can also fail when no screen lists exist. Both should record the same single snapshot of the outgoing fields. Separately, OperatorStatus should not nest lock acquisitions in a way that risks lock-order trouble.

Today TypedFields takes FScreenLock once and picks FTyped, falling back to FScreen->Lists. The trace and the macro recorder do not use that. They call PutFieldsPending and then, as a separate step, read the screen: the trace through Screen()->Lists, the macro through FieldLists(). Between those two reads the held fields can be consumed or the screen replaced, so the recorded fields may not match what goes out. The trace also dereferences Screen()->Lists with no null check. I will move the selection TypedFields already does into a public const accessor, FieldsForAid, that returns the shared pointer under one FScreenLock. TypedFields then copies from it, and the trace and macro read it directly. When it returns null, the trace writes nothing, and the macro already skips a null result. I prefer this over adding locking in each caller, because the session owns the lock and the rule for choosing the fields.

In OperatorStatus, IsLocked() is called while FOperatorLock is held. It probably takes its own lock, so I read it first into a local and only then take FOperatorLock. That keeps the two locks from nesting. The lock reasons are unchanged, except the locked check is now read just before FOperator instead of after. Tests should pin three things. FieldsForAid prefers put fields over the screen's. It returns null when neither is present, and the trace then writes nothing. Trace, macro and TypedFields all agree on the fields sent with one AID.